When kadrin-decode reads a log that contains bytes which are not valid UTF-8, the frames around those bytes should still be decoded and written. The run should still succeed, and a warning on stderr should name the input, "standard input" when reading from "-", so the user knows the input was damaged.

The test suite already drives the tool through the decode helper, which passes arguments and stdin bytes. Existing cases such as sampleLog check the exit code and count the "\r\n" rows in the CSV output. I don't yet know what the decoder does with invalid UTF-8. It probably converts the bytes quietly, so the user gets no hint that the input was damaged. Rejecting the whole input would be wrong, because the frame lines on either side of the garbage are still good data. A warning keeps the output and also tells the user. The warning should name the source the same way per-file messages probably do, with "standard input" for "-", so the decode path needs to know which input it is reading. That part still needs a look.

The new binaryInputIsNamed case feeds two Twos frame lines with bytes between them, but the literal is read only up to its NUL, so only 0xff and 0xfe get in, directly before the second Twos on the same line. It pins three things. The exit code stays 0, because this is a warning and not an error. The output has three CRLF rows: a header and the two frames. Stderr contains "standard input: not valid UTF-8".